Each row in the tree view keeps its own copy of its name and, for files, its path, even though the catalogue already holds those same bytes. With a catalogue of a million entries, the duplicate text, the string overhead and the per-node bookkeeping add up to a lot of memory. I want a node to cost as little as reasonably possible, so large catalogues stay usable. The tree must still behave exactly the same: same rows, names, lookups, selection and focus marks. Nodes created one at a time, or with merged names, must keep working when they have no catalogue entry behind them.

Today a DisplayNode stores m_strName and m_strPath as two std::string members. It also has two unique_ptrs: m_pIndex, built on demand for long child lists, and m_pMarked, used only on roots. The flag and icon bytes sit between the strings, so padding wastes space. Every node built from a catalogue entry copies the name and path into its own strings. The catalogue is moving its entries' names into TextViews held in a text store, so those bytes will already live somewhere stable that the tree can point at. On a tree of a million nodes, the copies plus the inline size of two std::strings are most of what a node costs.

My plan is to replace the strings with a pointer and a 32-bit length each. A node built from the catalogue just points into the catalogue's bytes; the tree keeps the entries alive. Merged names and nodes made one by one still need bytes of their own. For those I allocate a single block holding the name followed by the path, and a bool records that m_pName owns it. I could have used two std::string_view members, but that costs 16 bytes per text instead of pointer plus uint32. Interning every name would still leave a per-node copy or handle. The two rarely used unique_ptrs go behind one lazily made Extras pointer, reached through GetExtras, BuiltIndex and DropIndex. I then reorder the fields so the 32-bit counts and the small bytes pack at the end, aiming for 88 bytes per node.

Some edge cases need care. OwnTexts may be passed views into the node's current block, for example from SetSharedPath on an owning node. So it must build the new block before freeing the old one. SetSharedPath on a node that owns its texts cannot simply repoint m_pPath, because the name would then dangle once the block is freed. It re-owns both texts instead. Lengths that do not fit in 32 bits throw std::length_error rather than being silently cut. The destructor frees the owned block before it does its iterative teardown. GetName and GetPath now return TextView, so SamePath and EqualsNoCase in IsNamedBy take views. Any caller that held a const std::string& probably needs a look.

AddEntryWith gains a Texts argument. Each new child is created as Share, a File child gets its shared path, and each is copied only when the caller asked for Copy. The public constructor takes string_view and always copies, so nodes made by hand never depend on outside storage.

The child hash table benefits in the same spirit. Its slots drop the cached 64-bit hash and hold just the node pointer. A probe checks the key directly; a node with a different parent fails the match right away, so the saved hash bought little. Growing recomputes each hash from the node's own parent, kind, name and path. With smaller slots I can let the table fill to three quarters instead of half.

Tests should pin down several things. A tree built from a catalogue has the same names, paths, row counts and FindChild results as before. A node made one by one keeps its text after the source string is gone. OwnTexts called with its own current bytes, and SetSharedPath on an owning node, both leave a correct name and path. DeleteChildren still drops the index. ChildTable lookups still succeed across several Grow calls. A check on sizeof(DisplayNode) on 64-bit builds would catch later growth.